Joining MP4 sound parts breaks down once the combined length no longer fits in 32-bit duration fields. That happens with a long total playing time, or with a large media timescale. The joined file then lacks a correct total duration in its movie, track and media headers and in its edit list. The joiner should write headers and an edit whose durations cover the whole joined length. It should also accept such a joined file again as a part of a later join, so long recordings survive repeated joining without a wrong or truncated length.

The joiner sums the sample durations of all parts and writes the total into the mdhd, mvhd and tkhd headers and into a single elst entry. The movie duration is converted to the movie timescale, which is milliseconds here. As far as I can tell, it writes version 0 of these boxes, where every duration is 32 bits wide. A total past 0xFFFFFFFF then either wraps or gets rejected. The reading side probably assumes version 0 too, reading the timescale and duration at fixed version-0 offsets. That would explain why a joined file with bigger headers could not go through the joiner again.

The fix is to switch each of these boxes to version 1 whenever its duration needs it. That means a 64-bit duration in mdhd, mvhd and tkhd, and in elst a 64-bit segment duration and media time. I could clamp to the largest 32-bit value, or split the edit into several 32-bit segments, and the existing structure almost invites that. But clamping misreports the length. Splitting makes the edit list harder to read for every player, while version 1 is exactly what the format provides for this. The media duration stays in its own timescale. The movie duration is the media duration scaled into milliseconds and rounded up. I have to do that scaling in 64 bits and watch the intermediate product for overflow. The reader needs to branch on the version byte for mdhd and probably tkhd and mvhd, and take the 64-bit fields where they apply.

Growing the boxes changes their sizes. So trak, mdia, moov and any other enclosing box sizes must be recomputed. If moov sits before mdat, the written chunk offsets shift as well, and I need to check that the offset fix-up still accounts for the larger header. The stts table should still merge runs of equal sample deltas across parts into one entry. A delta of 0xFFFFFFF0 is still a valid 32-bit delta, so it stays in stts unchanged. Only the totals move to 64 bits.

The test patches each part's single stts delta to 0xFFFFFFF0 and joins them. It then checks that mdhd, mvhd, tkhd and elst are all version 1. The mdhd duration must be 30 times that delta. The movie, track and edit durations must equal the rounded-up millisecond value, 10066329563. The edit must have one entry with media time zero. The stts must hold one entry of 30 samples with that delta. Finally the test joins the resulting file with itself, which checks only that a file with version 1 boxes is accepted again as a part.